The user-property and session behaviour is moving out of the measurement operations into their own components, and these operations tests must keep covering it. Today the tests switch collection off, or take the database away, by assigning plain fields on the test engine. The new components will not see those assignments, so the tests would quietly stop exercising the disabled and database-failure paths. Each such toggle, including mid-test flips, needs to reach the property and session code so that the tested outcomes still hold.

Right now the test engine carries a public `std::atomic<bool> enabled{true}` and a plain `bool withDatabase = true`, and the tests assign them directly. For example, `SessionIDAnswersTheStoredIDOrAnError` sets `enabled` per case, and `RemovalReportsWhetherThePropertyWentAway` turns `withDatabase` off and then back on. That works only while the operations themselves ask the engine for these answers. Once user properties and sessions become peers of the operations, they read a state in force instead. That is a published snapshot, and a field flipped on the engine never reaches it. The removal reports (23077, 23078) and the session ID checks would then run against stale state.

So I'm replacing the fields with two calls on the test engine. `setCollectionEnabled` forwards to the peers' state in force. `setWithDatabase` records the flag and republishes the state, so the peers see the database appear or disappear. I'm using calls rather than keeping the fields and having every peer poll the engine. Polling would undo the point of the split, and a call is the one place where "change it" and "publish it" can't drift apart. In the test file this is a mechanical swap at each assignment. The engine's constructor also has to build the peers from the test's state and keep them.

Toggling in the middle of a test matters most. The removal test has to keep producing 23077 while the database is gone, then 23078 once it is back. The database-failure loop sets the flag anew on every case. The collection-off test must still neither set nor remove properties. The session ID test must still give the stored ID or an error depending on `enabled` and `sessionExpired`. `sessionExpired` stays a plain atomic, which I should check is still read where the sessions look.